In the C5 reception form, a request's outcome and a failed cycle step each record their weight on the run separately. Both set HuboFallo when the failure is the run's own, and both count a lock met in Bloqueos and set MotivoBloqueo. Each keeps its own copy of that logic, so the two can drift apart. They should stay one rule that both apply identically.

Today Anotar sets HuboFallo when PesoDe(d) is Peso::Propio. Further down, after the DeOtraCorrida check, it increments Bloqueos when d.bloqueo is set, and fills MotivoBloqueo with ado::EsperaAgotada() if it is still empty. Fallo does the same for a step: it sets HuboFallo unless desde.SoloBloqueo(), returns early unless desde.ConBloqueo(), then increments Bloqueos and fills the reason. The two bodies are near copies, so a change to one could miss the other.

I'll move the shared part into a member Pesar(bool propio, bool bloqueo) and declare it in the header beside Fallo. Fallo becomes a thin call, and Anotar calls it where it used to set HuboFallo. A bool pair works better than passing a Desenlace or a MarcaEsperas, because each caller derives its flags differently. Moving the lock accounting above the DeOtraCorrida block is harmless, since that block only sets OtraCorridaEnCurso and MotivoOtraCorrida. A test should check both paths. Own failures must still set HuboFallo, a lock-only failure must not, each lock must add one to Bloqueos, and MotivoBloqueo must keep its first value.